The sync tests check results field by field. A test sends a command and then reads the reply in two separate steps, it compares the added and updated counts one at a time, and it compares a stored header through many separate EXPECT_EQ lines. When one of these fails, the reader sees a single wrong value with no context. The tests should be shorter, and each failure should show the whole received state in one readable line.

The shared test support file already has Line, ClosedByServer, Login, MakeJob and ClientTest::Exchange. Every server-behaviour test writes sendAll and then Line as a pair. I want a helper, Ask, that sends the bytes with the same 2s send timeout and returns the reply line, so each protocol step fits in one EXPECT_EQ. Its wait parameter should probably default in the header, the way Line's does. I also want Describe, which flattens a wire::Header into a text record. It lists the text fields in wire order, then docTypeId, realEstateCompany, and the date through wire::FormatDate. Then one comparison covers docNumber, the accented client name, the empty agent and the company together. ClientTest::Received does the same job for the outcome counts, in the form "added N, updated M".

Comparing strings is better than a custom gtest matcher or a PrintTo overload. It is simpler, and on failure the message shows both records in full. The header needs declarations for the new functions. A test that uses a flattened string must keep the empty fields, so an empty agent shows up as "||". The separator is the plain pipe, and the date keeps its unpadded form.